Today the re-add of the foreign keys that point at a table is written straight after that table's rows. A key can then be re-added while other tables in the same item are still to be loaded, and the run records nothing per table. I want those re-adds kept until the end of each item's script. I also want each item to keep a record of its tables: how many rows each brought and which columns were left out. That way the status rows, the command line and a run report can say what happened to every table.

At present `WriteTableScript` puts `ForeignKeyScript(tableName, fkRows, 1)` into the table's tail, before identity insert is switched off and constraints and triggers are re-enabled. So each key that points at the table is re-added as soon as that table's inserts finish. Within one item, a table loaded later may still be deleted (in replace or verify mode) and refilled. A key re-added early can then stand in the way of those later statements, or be checked against rows that are only half in place. The fix is to collect each non-empty re-add block in `reAddBlocks_`, framed by `crLf`, and emit it once at the end of the item's script. Emitting that buffer, and clearing it at the start of each item, still needs a look at the code that finishes the item script.

For the accounting, I take `StatementCount` before and after `RenderInserts` and use the difference as the table's row count. That is probably one statement per row, which I should confirm. The count goes into `itemRows_`, and the table name and its user keys go into `itemTables_`. The entry script's counter then knows which tables to watch. When an item outcome exists (`item_` not null), its table entry adds to `sourceRows` and has its `columnsLeftOut` replaced from `skippedColumns_`. A table written twice in one item therefore sums its rows but keeps only the latest skipped columns.

One edge case is an empty re-add string. It must add nothing, so no stray line breaks appear. Another is the early return when `scriptIncomplete_` is already set: that table then adds no rows and no entry. A test should pin down three things. The re-add blocks must appear after every table's inserts and not in between. An item with two tables must report each table's rows. The total must equal the sum of the two.